The updated-movement dialog (frmUFRDialog) has a standalone test in the dialogs test file. It builds the dialog by hand and checks its text, its help link and that it closes on OK. Meanwhile the desktop window and its link handling are being reworked. Tests now run against a started event with a loaded window and a game session, and the desktop window tests already include frmUFRDialog. Its test should sit with the window flow that actually shows the dialog, not with the generic dialog tests.

Today the dialogs test file has a case, InformsOpensItsHelpAndUnloadsOnOk. It creates frmUFRDialog directly with a HelpRig, calls Form_Load and checks several things: the first and fifth message labels, that the fourth label is indented more than the third, that the help button opens restart_after_change.html under the app folder, and that clicking cmdButton[0] deletes the dialog once deferred deletes are processed. This is the only use of frmUFRDialog and QPointer in the file. The rest covers the closing and movement dialogs.

The desktop window test now includes frmUFRDialog, QPointer and QKeyEvent. It builds on the LoadedWindow fixture and drives next-stanza state through the session with showStanzaState, so the dialog probably gets exercised there, as the window or session raises it. I therefore drop the case here, together with the frmUFRDialog and QPointer includes, rather than keep two copies. I'm not fully sure the coverage moves over, so I need to check that the desktop tests still pin down what this test did: the label texts (including the misspelt "movment", which is part of the shown message), the help page path, and that OK unloads the dialog. The closing and movement tests stay as they are, and their includes of FakeHelp and ScriptedMessageBox are still needed.